The test file builds synthetic GTK key press and release events by hand inside its SendKey helper. That setup code is test plumbing that other GTK test suites probably need too, and copying it into each one invites drift. The event construction should live in the shared test support code so every suite sends keys the same way, with unchanged behaviour here.

Right now SendKey allocates a GdkEvent for each of GDK_KEY_PRESS and GDK_KEY_RELEASE. It takes a reference on the window's GdkWindow and marks the event as send_event with GDK_CURRENT_TIME. It sets keyval and state, looks up a hardware keycode through gdk_keymap_get_entries_for_keyval and uses the first entry only when count > 0. It attaches the default seat's keyboard device. Then it calls gtk_main_do_event and gdk_event_free. None of that is specific to this file. It is exactly what a second suite would paste in, and the keycode lookup and device setup are the parts most likely to be dropped in a copy.

I'll move construction into a shared helper in the support directory, next to loopback_server and wait. It takes the GdkWindow, event type, keyval and state and returns an owned event. Dispatch and freeing stay in SendKey, so callers still own the event and the press/release loop is unchanged. The helper must keep the g_object_ref on the window, since gdk_event_free releases it, and it must still free the keymap entries when no keycode is found. The new header and source file need adding to the test build. The existing shortcut tests that call SendKey should pass unchanged, which shows the events reach handlers the same way.